The gallery that renders input dialogs and keyboards for screenshots still drives the on-screen keyboard with its own little helper. That helper clicks the first visible key whose label matches, and it clicks checkable buttons straight through click(). The input tests, the updater test and the screen-driving tool each carry a different copy of the same "find the widget showing this text and tap it" logic, and those copies have already drifted apart. The gallery scenes should drive dialogs the same way the tests and the tool do, so that a scene shows exactly what a real tap would produce. That way the screenshots and the tests cannot quietly disagree.

Right now the gallery file defines a local `press(dialog, keys)`. For each label it walks `dialog->findChildren<KeyButton *>()`, clicks the first visible key whose `text()` matches, and breaks. Callers have to spell words out as one-character lists like {"h","o","m","e"}. The "secret-eye-closed" scene flips the eye toggle by calling `click()` on every checkable QPushButton. "min-length" presses ENTER_KEY by putting it in the same list.

The problem is duplication more than a wrong result. The screen tool, the input test (`keysOf`, `buttonWithText`, `labelWithText`, the `touch::` helpers) and the updater test (`button`) each do their own lookup and tapping. The tool's version already knows something the others don't: a Toggle answers the release of a real press, not `click()`. A shared driver under tools/screen_driver now exposes `screen::type`, `screen::tap`, `screen::tapText`, `screen::tapTexts`, `screen::find`/`findIn` and `screen::bringIntoView`. The gallery should move onto that driver along with the others, so there is one definition of what a tap means.

So I delete `press` and include the driver header. Whole words go through `screen::type(text, d)`, and single keys like "↑" and "123" through `screen::tapText`. The "123" then "#+=" sequence goes through `screen::tapTexts`. The eye toggle goes through `screen::tap(b)`, because the driver decides per widget type whether a click is enough. The other options are to keep `press` and only add a word-splitting wrapper, or to keep `click()` for the checkable button. Either would leave the gallery as the one consumer that taps differently from the tests, which defeats the consolidation. I keep the `findChildren<QPushButton *>` / `isCheckable()` loop that locates the eye, since only the act of tapping moves to the driver.

There are edge cases to check. `press` only looked at KeyButton children. The driver's lookup is presumably broader, like the tool's old `findShown` that matched buttons and labels, so a label whose text is "a" or "123" could be picked ahead of a key. I need to confirm the driver resolves to the keyboard key in these dialogs. Labels also matter: the input test now taps "&" where it used to pass "&&". That suggests the driver compares text with the mnemonic ampersand handled, which none of these gallery scenes hit, but it is worth knowing. The tool notes that a press on a scroll view is held back before release. I should check that the driver's tap still completes synchronously enough for the dialog state to be settled when `whenDialogOpen` announces it. Otherwise the screenshot could catch a half-typed field.

The other call sites switch over in step: the tool's `tapWidget`/`findShown`/`activeRoot`, the input test's helpers, and the updater test's direct-children `button` helper. The updater case needs care, because the Wi-Fi page's network panel has its own "Back", hidden on its advanced page. `tapText` has to skip hidden widgets so the page's own "Back" wins.

For testing, the input tests already pin down the behaviour: typed text reaches the QLineEdit, ENTER with too few characters shows the message and keeps the text, and Cancel closes the dialog. For the gallery, the scenes should render as before: "home", "abc" and the masked "secret" in the field, the eye closed in "secret-eye-closed", the min-length message showing, and the upper, digit and symbol layouts.